The settlement test's helper that builds a docket table ignores the results of writing the file, closing the table and deleting it. If any of these fails, the test carries on silently with bad or stale data. Such failures should show up as test failures.

DocketTable copies the 出租单数据.rdb template to 构造.rdb and opens it as 构造. It appends each docket, closes the table, reads the bytes back and deletes the file. OpenTable and AppendRecord are already wrapped in EXPECT_TRUE. WriteBinaryToFile, CloseTable and DeleteDiskFile are not, so a failed copy, close or delete goes unnoticed. These calls probably report success now, or are marked so their results must be used, and the same pass is going through other tests and the bench. I will wrap all three in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a ByteSet, and ASSERT can only be used in functions that return void. EXPECT also lets the test still return whatever bytes were read.

A failed close matters most, because the bytes might not yet be flushed when ReadFileToBinary runs. A failed delete would leave 构造.rdb behind for the next call. The other fixtures' seed helpers get the same treatment. No new test is needed: the existing settlement cases now fail loudly whenever this setup misbehaves.